If an interrupt such as Ctrl-C arrives before any queue has registered to receive interrupts, it is silently dropped. A user who hits Ctrl-C during startup sees nothing happen. The interrupt should still be delivered to the first queue that registers afterwards, so early interrupts are honored.

Right now deliverInterrupt locks the registry mutex and calls tryPut with the signal number on every registered BlockingQueue. If the queues vector is empty, the loop does nothing and the signal is gone. InterruptRegistration's constructor only pushes its queue onto the vector, so a registration made just after an early signal never learns of it. I'll store the signal number in the Registry when no queue is registered, with 0 meaning none. The constructor, still under the same lock, will then hand it to the new queue with tryPut and reset it using std::exchange, which needs the utility header.

I'm keeping just one pending value, not a backlog. Several early interrupts collapse into the latest one, which is enough to say "an interrupt happened." Only the first registrant gets it, so the signal is delivered once. A test should send an interrupt with no registrations, then register a queue and expect that signal number in it. It should check that a second registration receives nothing. It should also check that signals delivered while a queue is registered set nothing pending.